Two input problems in the SDL keyboard and mouse devices. First, a key or button that is pressed and released between two of the game's state reads is never seen as down, so quick taps and clicks are lost. Second, when a mouse button is pressed in the game window and released in another window that has taken the input, such as an editor's dialog, SDL never sees the release. The game then treats the button as held after it gets the input back. Taps should register once, and buttons released elsewhere should read as up.

Today the keyboard device builds its key state from SDL_GetKeyboardState, and the mouse device reads SDL_GetMouseState. Both give a snapshot at the moment of the read. If a press and its release both land between two of the game's reads, SDL's state is already up again by the time the game looks. The game never sees the key or button down. Focus is also checked through WindowIsActive, which compares SDL_GetKeyboardFocus against the window. That is SDL's own idea of focus and not what the window's activation messages last reported. I want to use the focus flag the window layer keeps, through WindowHasFocus in the shared internal header.

To catch quick taps I need to see presses as they happen. An SDL event watch fits, because it sees every event as SDL takes it in. The alternative is to change the pump's conversion code, but then the latch would be tied to message dispatch. A watch marks a key by scan code (converted to DIK), or the left or right button, as Held. I skip key repeats so auto-repeat does not re-latch.

The latch has to survive every read within one update, so the game answers the same each time, and then be released. I use three states: None, Held and Reported. A read sets any latched entry to Reported and reports it down. Just before each take of SDL's events, the pump calls a function that clears the Reported entries back to None. So a tap stays down through every read of the next update and then drops. A tap that arrives across turns with no reads stays Held, because nothing reported it. Presses made before an acquire do not belong to the game, so each Acquire clears its array. Event watches go away with the video subsystem, so Acquire also removes and re-adds the watch to make sure exactly one is installed.

For the stale buttons, when the mouse is acquired I compare SDL_GetMouseState with SDL_GetGlobalMouseState. A button SDL thinks is held but the system says is up was released where SDL could not see it, and I record it as stale. After that, button reads mask out stale bits. A button stops being stale once SDL reports it up. It also stops being stale once the system reports it down again: SDL drops that new press because it thinks the button is already down, so at that point the real state and SDL's agree. AsyncKeyDown reads buttons through the same filter so the two paths cannot disagree. I guard FindStaleButtons on the video subsystem being initialised.

There is an edge case with a genuine quick press of a stale button. SDL drops the press event, so the latch never sees it either. The global state clears the stale mark only if it is caught while the button is down. That seems acceptable.

Tests should push KEYDOWN, KEYUP, MOUSEBUTTONDOWN and MOUSEBUTTONUP events and check four things. The key and left button read down after two event takes with no reads in between. They read down on every read before the next take, and up after it. A tap pushed before a re-acquire is not reported. The stale-button case needs a real X display with another window taking the pointer, so that test skips when the display variable is missing.